Every place that reads memory records restates the record key names and the value a record gets when a field is missing. The plain-value reader and the Python-object reader each keep their own list of key strings and their own default logic. If these copies drift apart, the two paths quietly read records differently. Key names and missing-field defaults should be defined once, in the shared records header, and both readers should use them.

Right now the shared header declares the Field enum and only a comment about what a missing field gives. ValueRecords::get keeps a static names array and a switch that returns "", an empty array, or kDefaultImportance. PyRecords keeps its own seven interned nb::str keys in RecordKeys and a chain of ifs that picks a fallback. merge_key reads keys[0] and relies on id being first. These are three copies of one fact, kept in order only by hand. My plan is to put a key table indexed by Field into the header, plus a constexpr missing_value that maps each Field to a small Missing category. The categories are needed because each reader builds its own concrete value: a tv Value, or an interned Python object, or no_items. A single shared default value cannot fit both.

RecordKeys builds its keys array from the table, with its size taken from the table. The readers switch on the category. merge_key indexes by Field::id instead of a literal 0. A test should check that both readers still return None, "", an empty list and the default importance for records missing the matching field. It should also check that keys line up with their Fields, for example that importance is read from "importance".